The location of a backup set's info file (Reg\VornInfo.dat) and its Reg and Wab subfolders is spelled out in several places. Backup writing builds it by string concatenation, while restore and the environment check go through BackupInfoPath. These copies can drift apart. I want one authoritative description of the set's folder layout that backup and restore both use.

Today HoldsMainUsersAccounts reads the backup info fields from BackupInfoPath(run.state.restoreFolder), and ResMain passes the same path to CheckBackupEnvironment. On the backup side, PrepareBackupSet builds user + "\\Reg" and user + "\\Wab" by hand, and WriteBackupInfo opens regBackupFolder + "\\" + kBackupInfoFileName. Nothing forces these to agree, so a change on one side could leave restore reading a file that backup no longer writes. I'll add a small SetLayout value over the user folder with UserFolder, RegFolder, WabFolder and InfoFile. A bare helper function would cover only the info file and leave the folder strings duplicated, which is why I prefer the value type. BackupSet gets a Layout() accessor.

In this file the only change is to swap BackupInfoPath for SetLayout(restoreFolder).InfoFile() and include the new header. The mismatch checks on the user ID field stay as they are. The existing set-reading test should assert that SetLayout(set).InfoFile() still equals set + "\\Reg\\VornInfo.dat", so the on-disk path stays fixed. BackupInfoPath probably has no callers left, but that still needs a look.